The MATLAB `cont` command reads each electrode's window with a separate cache call, each taking the cache lock on its own. Samples can arrive between those calls, so the rows of the returned matrix may cover different instrument times, and a many-electrode request locks and walks the same ring once per electrode. I want one cache query that serves any offered stream, status streams included, and returns every requested window from a single consistent view. Rows then line up in time, and each window's delivered count comes back.

Today the cache's batched path, `ContWindows`, takes only electrode ids and a `ContQuery` bound to one fixed stream kind: raw, LFP and the rest. The mex `Cont` handler loops over the electrodes, resolving a module and stream for each through `GetOutputStreamDesc` and then calling `GetContData` or `GetContDataStatus` once per electrode. Each call locks `cacheMutex` separately, so the ring can advance mid-loop. Reusing `ContWindows` won't work because its query signature has no place for the module and stream each electrode resolved to. So I'll add a query that takes a source per window (electrode, module, stream). It plans every window with `PlanWindow` under one `lock_guard` and hands all the jobs to `CopyWindows` together, which probably reads each ring once for all its channels.

Status reads pass `scale && !status` so the ADC factor never applies. Afterwards each window is multiplied by its channel's `statusFactor`, but only when the physical channel descriptor supplies one. Window i lands at `out + i * count`, with the offset computed in `size_t`. `delivered` is zeroed first, so an early return leaves zeros. An unknown module or an absent ring leaves that job's count as planned by default, which I still need to check is zero. The return value is the last window's count, matching the old loop's `last`.

The header needs `ContSource` and the declaration. The mex side moves to a library helper that resolves the streams and reports which electrode lacked one. Tests should check that two channels of one ring come back with the same time coverage, that status rows carry the factor and ignore `scale`, and that `delivered` is right for missing sources.